When FFT, REALS, REAL_FORWARD, REAL_INVERSE or the work-space stack routines ISTKGT and ISTKRL get arguments they cannot take, they write their error lines and then end the run from deep inside the package. The caller has no say. Code that uses the transform package should instead get the failure back, with its error lines and its stop code (100, or none), and decide itself to end the run with them. The error lines and stop codes a user sees must stay exactly as they are now, and the FFT test file has to go along with the new calls.

Today the checks before a transform sit in admit_transform and admit_reals. On a zero argument, admit_transform writes " ERROR - ZERO IN FFT PARAMETERS" with the four values, then calls ENDPR and STOP_RUN(100). For a length with more than 15 factors it writes its line and stops with STOP_RUN_BARE. admit_reals writes the REALS zero line plus " WARN ADMINISTRATOR" and stops bare. ISTKGT and ISTKRL can also end the run, on overflow of the work space and on an overwritten back pointer. None of these routines gives a failure back to its caller, so code that could handle the problem, or a higher-level routine like FOURIER, never gets the chance.

The declarations change so that FFT, REALS, REAL_FORWARD, REAL_INVERSE and ISTKRL return Status and ISTKGT returns Result<int>. The error text goes into error_lines_failure together with an optional stop code: 100 for the FFT zero case, std::nullopt for the others. admit_transform becomes Result<bool>. It passes on any failure from the stack calls and still returns false when n is 1. I am not adding a second channel such as exceptions or an out-parameter, because Status and Result already exist in the failure header and FOURIER is changing the same way. One mechanism keeps the call sites alike. The header comment should say which failures carry a code. It should also say that ISTKRL's bookkeeping warnings still go to the error unit without failing, and the release goes on.

This test file is the main work here. Every direct call to FFT, REALS, REAL_FORWARD, REAL_INVERSE, ISTKGT and ISTKRL has to be wrapped in or_stop. That keeps the earlier behaviour, where a failure ends the run, so EXPECT_STOP and EXPECT_STOP_TEXT still catch it and the tests that check error lines need no other change. The test file needs the failure header. In StackBlocksAndTheirRelease the values 11 and 18 are compared against or_stop(ISTKGT(...)). I take it that or_stop on a Result<int> hands back the int, but I should confirm that in the failure header before relying on it. The lambdas in LengthsUsedInTurnKeepTheirPlans need the wrap too. In WideAndNarrowFormsGiveTheSameBits the if/else around REAL_FORWARD and REAL_INVERSE keeps its shape.

There are edge cases to watch. LengthOneLeavesTheDataAlone calls FFT with sense 0 at length 1, and that must still succeed without any failure. The existing check puts n == 1 before the zero test, and that order has to stay. In TooManyFactorsStopWithoutCode the 15-factor refusal must still come before any work on the data. In PrimeOf23OverflowsTheWorkSpace the overflow has to come out of ISTKGT inside admit_transform and still print the NEED line and the dump line. Once failures travel upward, ENDPR is no longer called at each error site. Probably or_stop, or whatever ends the run, now does that work, and I should confirm it so the error unit is still flushed.

Other callers need a look as well. FOURIER and anything else that calls these routines must pass the failure on or wrap it in or_stop. Without that the failure is silently dropped, and a zero argument would let the transform go ahead on bad input. If Status is marked nodiscard, the compiler will help find those calls. If it isn't, a search for each name is needed.

The tests should pin down a few things. The error lines and stop codes must be exactly as before: 100 for the FFT zero case, and no code for REALS zero, too many factors, overflow and the broken back pointer. The numerical results must not change. The work stack must be back to its empty state after every transform, which WorkSpaceIsEmptyAfterEveryTransform already checks, with lnow at 10. That last point matters now that the early returns leave admit_transform partway through its stack calls.